The photo put command looks up its photo in two places: once while checking the call, and again before each strip it writes. Only the first lookup guards against a missing Tk main window (plain tclsh, or after "destroy .") and against a name holding a zero byte. The per-strip lookup calls Tk's photo lookup directly, so it can crash if the main window is gone by then. Every photo lookup in the commands should apply the same guards and report the same "no Tk" and "no such photo" failures.

Today checkRequest checks Tk_MainWindow first and fails with MSG_NO_TK. It then reads the name with its length and calls Tk_FindPhoto only when strlen matches that length, so a name holding a zero byte gives MSG_NO_SUCH_PHOTO. The strip loop in snapPhotoPutCmd looks the photo up again before each put, probably because a put can run code that changes or deletes images. That lookup calls Tk_FindPhoto(interp, Tcl_GetString(nameObj)) with no main-window check. If something between strips destroys the main window, we reach the very crash the first guard exists to prevent. The zero-byte case is already turned away by the first lookup, but the two paths should still not differ.

Rather than copying the guards into the loop, I will move the lookup into one shared function beside failWithMessage. It takes the name as a Tcl_Obj, sets the photo handle (nullptr on failure), and returns a Failure pointer. The snap command has its own copy of holdsZeroByte and its own inline lookup, so it should use the same helper. Its request should keep the image name as a Tcl_Obj, with nullptr for an empty word, so the zero-byte test sees the whole value. The MSG_NO_IMAGE_NAME check then becomes a null test.

Both put paths keep their error messages and codes. Tests should pin down three things for put and snap: MSG_NO_TK after "destroy .", and MSG_NO_SUCH_PHOTO both for a name with an embedded zero byte and for a missing photo. If we can trigger it, a test should also cover a main window destroyed between strips.